A start step such as the login's Enter, the main window's load, or School Setup's load can wait far longer than the start wait. This happens beside a neighbour that saves often, letting go of the database and taking it again between the step's reads. The wait should cover the whole step, counted from its start, so the user is asked the "wait again?" question on time.

Today StartStepWait saves db.busyTimeout() and sets the busy timeout to waitMs for its lifetime. That timeout applies to each statement on its own. A step that does many reads waits up to waitMs on every one of them. So a neighbour that saves often can stretch the step's total wait to many times the start wait before the busy question ever comes up. WaitForTheDatabase has the same per-statement meaning in its comment.

I'll have the guard set one absolute deadline on the database instead: now plus waitMs, taken with QDateTime::currentMSecsSinceEpoch(). In the destructor it restores the earlier deadline, which is why the saved value becomes qint64. Nesting still works because each guard restores what it found. The Database class probably needs waitDeadline and setWaitDeadline added, and its busy handling needs a look so it honours the deadline. Both comments get rewritten to describe one shared wait counted from the step's start. Tests should run each start step (the login's Enter, the window load, and School Setup's load) beside a neighbour that saves often, and check that the question arrives within the start wait. They should also check that answering Yes opens School Setup whole.